The modulated comb's moving tap has no test that checks where it actually reads. A tap that drifts from its LFO, mishandles ring-buffer wraparound, ignores the offset clamps, or misbehaves when the phase runs backwards would only show up as subtle artefacts in the sound. I want a check that, over many samples and varied block lengths, the comb's output matches the read position implied by delay, depth and an independent LFO. This covers offsets inside the clamps, offsets pushed past the latest allowed read, and negative LFO increments.

MVModulatedComb reads from a ring buffer at the set delay plus an offset of depth times its sine LFO, clamped to a range. Nothing pins that read position down. Errors that would slip through include a phase advance that depends on block length, an off-by-one at the wrap, a clamp on the wrong side, or a table lookup that goes wrong for negative phase steps. I also tidy MVSineLfo::next. It now takes the integer indices straight from truncateToInt of the phase. Only when the lookup is not known to be in the table does it clamp i0 and recompute the indices. The test should show that lookup still tracks the phase, including when the phase runs backwards.

To make the expected value easy to compute, I set the decay time to 1.0e-30 so feedback is effectively gone. The loop then just holds the input. I feed a ramp so that each output sample encodes the position it was read from. A separate MVSineLfo with the same increment serves as the model. Per lane, the expected sample is the ramp value minus the delay plus 0.25, minus the offset clamped to -0.99 and 1023 − 500. Comparing against an independent LFO, rather than recomputing the comb's own arithmetic, makes the check meaningful.

The cases cover a spread of increments inside the clamps; depths of 700 and ±0.5 that hit the latest-read clamp or barely move; and a negative increment on one lane. Runs come from a pseudo-random recurrence between 1 and 128 samples, so block boundaries land everywhere. About 12000 samples in a 1024-entry buffer force many wraps. I skip the first 1600 samples so the buffer is fully primed before asserting within 0.01, reporting sample and lane on failure.